Embedded lyrics are only found today in MP3 (ID3v2), Ogg Vorbis and FLAC files. Lyrics stored inside M4A/AAC/ALAC, Opus, WavPack/APE or WMA files are ignored, so those tracks show nothing unless a separate lyrics file exists. That matters more now that the bundled FFmpeg plug-in plays these formats. The player should read the lyrics tag from those containers too. Separately, the lyrics editor and the new terminal sync mode both need to pick where to save a lyrics file, and they should make the same choice.

ReadEmbedded picks a reader by extension. MP3 goes through ReadMpeg, and Vorbis and FLAC go through ReadXiph, which looks up "LYRICS" and then "UNSYNCEDLYRICS" in the XiphComment field list map. It takes the first non-empty one as plain text with kind kComment. Any other extension falls through, and the result stays empty. The lookup loop is tied to the Xiph map type, even though TagLib's generic PropertyMap uses the same find/second/isEmpty shape and maps MP4 "\xa9lyr", APE "Lyrics" and ASF "WM/Lyrics" to the LYRICS property. Opus comments are Xiph comments under those same keys.

I will turn the loop into a template over the map type, so the Xiph path and the new generic path share it. Then I will add a fallback that opens the file with TagLib::FileRef, without reading audio properties, and runs the loop over properties(). This needs fileref.h and tpropertymap.h. I could write per-format readers with MP4::File, APE::File and so on, but that adds code for no gain, because the property interface already names the key in one place. I keep the specific MP3 path, because it also handles synchronized frames, and I keep the FLAC path, which reads the XiphComment directly.

The fallback runs only when the extension is non-empty and is not "wav". Files with no extension skip it. WAV is deliberately excluded; presumably it goes elsewhere or is not worth the probe. FileRef may return null for unknown formats, so I check isNull() and file() before using it. The existing kMaxEmbeddedChars cap still clears oversized text afterward, and it applies to the new path too.

The save-target loop in LyricsEditorDialog::SavePath walks LyricsDownloadTargets and takes the first target whose folder is writable or can be created. It moves into a shared LyricsSaveTarget, declared in the header, so the sync command picks the same target; the dialog calls the shared function. Tests should tag m4a, opus, wv and wma files with a lyrics field, probably through the write_tags tool, and check that ReadEmbedded returns the text with kind kComment. They should also check that an untagged file of those types stays empty.